The code that works out a process's image name from its cmdline reads the first cmdline entry and reduces it to a base name in two separate places: once inline for argv0 in imageName, and again inside the loop of entryNamedLike. On top of that, entryNamedLike quietly falls back to file separators when a caller omits them. I want that parsing in one place and every caller to state which separators it means. Results must not change.

Right now imageName builds argv0 by hand: it starts an Entry with the whole cmdline, then calls takeEntry on its rest and baseName with anySeparators. entryNamedLike does the same takeEntry-plus-baseName step inside a while loop, consuming cmdline until an entry isNamedLike comm, and returns the name together with what is left. These are the same operation written twice, so I'll pull it into a small helper that takes a cmdline and separators and returns an Entry holding the base name and the rest. imageName uses it for argv0, and entryNamedLike loops on it, feeding each result's rest into the next call until rest is empty or a match turns up. An empty cmdline still skips the loop and gives an empty Entry. A match still returns the rest that follows the matching entry, which programRun relies on.

I'm also dropping the default on entryNamedLike's separators. The one call that relied on it, the script lookup on argv0.rest, now passes fileSeparators explicitly. The Wine and missing-running-name paths keep anySeparators. The default hid the fact that the two call sites split paths differently, and an explicit argument makes that visible. Tests should check that argv0, a Wine cmdline with backslash paths, and an interpreter whose script comes after options all resolve to the same names as before. They should also cover an empty cmdline and one where no entry matches comm.